Compile time per BPF instruction grows with the program's size, when it should stay flat. Each compile gets fresh memory for its code and per-function tables, and first touches of new pages are costly, heavily so in some virtual machines. The large blocks also go back to the system when they are freed. The driver should keep these blocks for the next compile instead. The images and function records must stay byte-for-byte identical whatever was compiled before, on every back end. A tool's image cannot be allowed to depend on an earlier program's leftovers.

Today each call sets up its working resources in `jit_res` from scratch. There is a code block `code_buf` with its `cap` and `first_cap`. There is a `scratch` buffer of `scratch_size` bytes, sized for the worst case of the largest function, where each function is translated. And `pc_locs` holds one image-relative entry per BPF instruction. All of this is allocated fresh and freed at the end. For a large program every page of these blocks is new. The allocator hands large blocks back to the system on free, so the next compile faults them all in again. That is the per-instruction cost that grows with program size.

The fix I am going for keeps one set of blocks for the process and takes it at the start of a compile. The code becomes a private mapping that grows by remapping, and each function is translated in place, not in a scratch buffer. The locations become per-function and function-relative, and the jump records of the common body are kept too. A compile that starts while another holds the set makes its own. A very large code mapping is cut down when it is put back. The deliberate choice is not to clear the kept blocks. Clearing would cost a pass over memory that grows with the block, which is the cost I am removing. It would also hide any read of stale data instead of exposing it.

That choice puts the risk squarely on determinism. Padding, alignment fill, unwritten fix-up slots, stale location entries from a longer earlier function, and leftover jump records could all leak into the image. They would only show when a previous compile left different bytes behind. Function offsets and sizes in `func_rec` could also drift if any size is derived from the kept capacity rather than the program.

So the test has to provoke exactly that. I build a large program of 40 functions whose sizes go up and down (200 plus 150 times f mod 7). It mixes 64-bit loads, conditional jumps, function-address loads and calls between functions. I compile it before and after the whole `BPFT_Table()` set on arches 1, 2 and 3, and it must give the same code and records both times. Then I recompile each table program in reverse order. The last one then follows the large program directly, and each other one follows its neighbour. Each must match its first image exactly. Programs a back end refuses are skipped, since there is nothing to compare.

Beyond this, the benchmark should show the effect. It needs minor faults per instruction, user and system time per instruction, and peak resident size. It should also time the first compile separately from the steady state after one warm-up compile. The concurrent-requests test stays as it is and still covers simultaneous compiles.